ROUND accepts an array entry that is NaN. Today it rounds the entry and passes it on as a word, because no comparison reports a NaN as inexact. A transform that went wrong should fail the check with "NOT EXACT IN ROUND", the same as any other inexact entry, and not let garbage through.

ROUND works through the array in chunks. For each entry it takes miss = a[i] - round_entry(a[i]) and flags the chunk when miss * miss >= kRoundingTolerance. If a chunk is flagged, it goes entry by entry, rounding each one, and calls fail_run at the first one whose miss passes the same test. A NaN entry makes miss NaN, and every comparison with NaN is false, so the entry is never flagged. I want to flip the test to !(miss * miss < kRoundingTolerance). That is the same for every ordinary value and also true for NaN. I need to change it in both places, the chunk scan and the per-entry check. Otherwise the scan flags the chunk and the inner loop still lets the NaN pass. I would rather not add a separate isnan check: the negated comparison covers NaN in the test that already exists.

The test for the tests file should fail on an array with a NaN between exact entries. It should expect RunFailed and exactly one message box reading "NOT EXACT IN ROUND". I also want to add -7.4999 to the table cases, expecting no failure and -7.0. That checks that the negated comparison still rounds a negative entry below the half without failing.